The bills benchmark times a statement's Show by calling showStatement and then turning the event loop once. Statement lines now come into the screen in slices while the window keeps taking events, so that measure stops before the last row is in. It also says nothing about whether the window stays responsive. I want Show timed to the last row, and I want the longest stretch the window went without taking an event reported against a 100 ms goal. I also want a much larger case covered: a salary deduction statement for a month with 50,000 lines, timed the same way.

Today timeStatement sets the provider fields to PSP1/AIRLINK and the date to kReportMonth. It starts a timer, calls showStatement, runs one processEvents, and records the elapsed time as Show. That was correct while showStatement filled the sheet in one go. Now the screen loads its lines in slices between event-loop turns, so one processEvents returns with most of the statement still to come. Show would look faster than it is, and the print and export that follow would run against a half-filled sheet. So I loop on the screen's statementLoading() with WaitForMoreEvents until the load finishes, and only then read the timer.

A total time no longer tells the whole story. The point of slicing is that no single turn blocks the window for long, and I want that measured. I start a 1 ms PreciseTimer probe next to the timer. Each timeout records the gap since the previous one, and the largest gap is the longest time the window took no event. After the loop I also count the stretch from the last probe tick to the end, because the turn that finished the load can be the long one. This matches the timeFill helper the large-list benches use. I don't reuse timeFill because it is built around a SlicedFill's firstRows and ended signals. The statement screen exposes statementLoading(), and I would rather not reach into its internals for this. Across runs I report the worst gap with max_element rather than the median, since the goal is a ceiling. reportStatement prints that value with the 100 ms goal, and the Show line's label says it runs to the last row.

For a case big enough to show the slicing at work, generate() gets fifty more bills in kLongMonth (July 2026) from the second provider, PSP2, each with kLinesPerBill lines, giving 50,000 lines. The transaction rows reuse the same formulas as the existing data, with MOD over kNumbers for the telephone number and subscriber code, so every line still joins to a number and an employee. Both inserts have to run before the UPDATE that sums tel_bill_amt, because the bills are inserted with 0. The same goes for the ANALYZE. The header comment and the constants describe the new case.

timeStatement takes the month and a secondProvider flag as defaulted parameters, so the two existing calls stay the same. salaryClientScript takes a month and a provider as well. The reference query hard-codes tel_prov_code='PSP1', so I replace that literal after the args are filled, which keeps the long query text as it is. The client script then times the same PSP2 July query the screen runs. PSP2's name "STATE TELECOM" matches the provider row the other bench inserts, though I should check that the bills bench's own provider seed includes PSP2 too.

One edge case is that the long statement opens a second salary statement screen after the first was closed. closeScreen probably leaves the widget to deferred deletion. If it is still around, screens::show might hand back the old instance or find two. So after closing I flush DeferredDelete events with sendPostedEvents before returning.

The loop itself guards against a load that never ends only by the screen's flag, so statementLoading() has to reliably turn false. For verification, the run should show Show for the 50,000-line month near 1.3 times the client, the longest gap under 100 ms, and a row count of 50,000 less any grouping. It should also show print, export and spool completing on the full sheet.